Opening months for a session can leave things half changed. A file that turns out to hold months of groups from another folder is noticed only after it has been read in, so it has already replaced the month on screen before the refusal comes back. Problems found while starting a session or opening months, such as missing language files, unreadable staff files or a failed lock, go straight to the UI as warnings instead of back to the caller. I want every refusal decided before anything is touched, with each problem returned to the caller and marked by its kind. Tab switching should go through the same checks.

Today `open_session_months` checks only part of the request up front: whether the folder has staff and groups, whether each file exists, whether it reads whole when `wholeFilesOnly` is set, and whether the group exists. Then it sets `plan.currentGroup`, refreshes the worker list and calls `otworz_projekt`. Only after that does it loop over `plan.months`, temporarily switching `currentMonth`, to ask `month_of_other_groups(plan)`. If that finds a foreign month, the error string comes back, but the period has already been replaced. The result type `months_open` carries a single error string, so a caller cannot tell a missing file from a foreign month, and anything said along the way goes out through `plan.ui`. `open_program_session` does the same with the language-file warning, and it drops whatever `wczytaj` had to say apart from `ok()`.

My fix is to move every refusal into a check that takes `const Plan&`. That check is `check_session_months`. It returns either the normalized absolute file list or a `refusal` with a `refusal_kind`: NoStaff, NoSuchFile, NoSuchGroup, NotWhole or OtherGroups. For the last two it reads each file into a copy with `probe_month_file` and asks `month_of_other_groups` about that copy, so a refused month never replaces the one shown. The document-level open can run the check first, ask about saving only when the check passes, and then pass `checked = true` so the work is not done twice. I could have kept the post-open loop and tried to roll back afterwards, but restoring tabs, locks and the recent list is far more fragile than simply not starting.

`open_session_months` and `open_session_calendar` will return `result<std::vector<std::string>>`. `otworz` and `otworz_projekt` already return results carrying notes from locks, month reads and recent-list writes. I gather those notes, and if nothing opened I promote the last note to be the refusal and keep the rest as notes. Only if nothing was said do I fall back to the "could not open" message, msg_MonthNotOpened, as an Io refusal. In `open_program_session`, the language-file failure becomes an Io note in the new `session_start::notes`, and the staff report's `said` is appended when it said anything.

I also add a tab mode, `tab >= 0`, for the tab switch. In that mode the group check is skipped and only the first file is read again through `otworz`, not through a whole new period. If `files` is empty there, nothing opens, and the fallback refusal carries an empty name. One edge to note is that the order of refusals changes. All existence checks now run first, then the group check, then the per-file probes, so a bad group is reported before a file that does not read whole. That is fine, but tests should not assume the old order.

Beyond this file, `months_open` disappears from the header. `months_request` gains `tab` and `checked`, and `session_start` gains `notes`. Every caller of the old struct, including probably script commands and windows, needs a look so it reads `result` and its notes. `probe_month_file` and an overload of `month_of_other_groups` that takes a read month probably have to exist or be checked.

Tests should pin down five things. Opening a foreign-group file leaves the shown month, `openFiles` and `currentGroup` exactly as they were, and yields OtherGroups. A NotWhole file with `wholeFilesOnly` is refused before any lock is taken. A missing file gives NoSuchFile naming it. When every file fails to open, the last note becomes the refusal and the others stay as notes. A missing language-files install shows up in `session_start::notes` rather than as a UI warning.